Mark-first decoding picks the wrong symbol when an earlier run in the capture is sloppier than the digit being read. With one Nokia32 remote (PID0080), a subdevice digit's space of 720 to 760 us lies clearly nearer 778 us (3) than 611 us (2). But after a 219 us space that should be 278 us, the decoder reads it as 2. Choosing between symbols should depend only on how close the signal is to each symbol where the symbols actually differ, so that such keys decode to 32, 192, 38, 6.

Today BestMarkFirstSymbol sends every symbol at the digit position and asks MeasureSymbol for an error. In the carrier case that error is the larger of sharedRunsError_, which is the largest deviation of the runs before the digit as MeasureRunsBeforeDigit measured them, and the digit's own SymbolError from digitFrom_. The symbol with the smallest error wins, and a strict less-than keeps the first one on a tie. So when a run before the digit deviates more than the digit does, every fitting symbol gets that same error and the lowest symbol wins, however much nearer the signal is to another. In the Nokia key, 219 us against 278 us is a larger relative deviation than 720 us against 778 us, so 2 beats 3. The same trap comes from runs inside the digit that every symbol sends alike, such as the mark of a code that carries its value in the spaces. A large deviation there hides the difference in the spaces.

Mixing the error in more carefully will not help, because any run the symbols agree on cannot tell them apart. So I am splitting fitting from choosing. MeasureSymbol becomes SymbolFits and only answers whether the symbol fits: sharedRunsFit_ and SymbolError in the carrier case, and CompareDurationsMaxDev otherwise. The error it computes is thrown away. sharedRunsError_ goes away from the class and from MeasureRunsBeforeDigit. That function still has to track sharedRunsFit_ and sharedRunsEnd_, because the runs before the digit still have to fit. The trailing-space retry, which pops the last merged run and resets mergedDurations_, stays as it is, keyed now on no symbol having fit yet.

For each fitting symbol I keep its index and a pointer to its runs in fits_. Once the loop ends, a shared helper computes, for each of them, the largest counted deviation over the measured runs from FirstDigitRun() on. It counts only the positions where the symbols do not all send the same run, and a position one symbol's runs do not reach counts as differing. It uses relative deviations when spaceTol_ < 1 and absolute ones otherwise, like SymbolError. It filters by engine_.SymbolShape in the carrier case and counts both marks and spaces otherwise. The helper belongs with SymbolError and its kin, and the shape test can be factored so SymbolErrorUpTo and the new code share it. The pick keeps the lowest symbol on equal errors. With spaceTol_ >= 1 it returns directly. Otherwise the BetweenSymbols guard rejects the digit when another fitting symbol's error is less than twice the best and the two symbols leave the duration ambiguous.

As for edge cases: no fit returns -1. A single fitting symbol has nothing to differ from, so its error is 0 and it wins. The old guard walked firstMatch..lastMatch with HasSymbol. Since the loop breaks at the first misfit after a fit, that range held only fitting symbols, so walking the fitting list keeps the same set. The fixed arrays sized from fits_ bound the count, because radix never exceeds that size.

A unit test for the helper should cover several cases. A far-off run before the digit and a shared mark must count for neither symbol. The shape must still filter the differing positions. Runs only one symbol sends count as differing. Absolute deviations from a later start must work. A lone symbol must give 0. A decode test on Nokia32 keys, with the subdevice space at 720 and 760 us after 219 us, and a key with 719 us after 262 us, should read 32, 192, 38, 6. The existing test that marks between two symbols read as neither should still pass.